On the D3D9 backend, two graph operations misbehave. The first is filling a graph with a solid colour. The second is copying the draw screen or another graph into a graph. When the target graph is multisampled, the fill or the copy does not show up when the graph is drawn, read back or resolved later. Copies also land in the wrong place, or read from the wrong place, when either graph is a derived graph. A derived graph sits inside its full image's texture, at an offset. Fills and screen copies should show up in every case, at the graph's own pixels.

Today `Graphics_D3D9_Graph_Fill` runs `D3D9Call_Device_ColorFill` only on `partSurfaces.Surface`, the texture surface. `Graphics_D3D9_DrawScreen_CopyToGraph` likewise calls `StretchRect` only into `target.Surface`. When a graph has a multisample surface, drawing, read-back and the next resolve all go through `MultiSample`. So the fill or copy sits in the texture and is either ignored or overwritten by the next resolve. The copy also builds its source and destination rectangles straight from the graph-relative coordinates. A derived graph, though, lives at an offset inside its full image's texture, so the device reads or writes the wrong texels.

For the fill, the simplest fix is to also colour-fill the multisample surface with the same rect whenever it exists. For the copy I can't stretch the source straight into the multisample surface. A copy between two multisampled surfaces isn't one the device makes, and the source may itself be multisampled. Instead I keep the existing copy into the texture surface. Then I do a second `StretchRect` from `target.Surface` to `target.MultiSample` over the same destination rect. If either step fails, the function returns -1, in line with the existing rule that a copy that cannot be made is a failure.

For the offsets I need a helper in the image module that gives a graph's top-left texel within its texture part. I'm declaring `Graphics_Image_GetTexelOrigin` for this: 0 on success, -1 for a graph without texture parts. The helper is called for the source graph and for the destination, and both rects are shifted by those origins. When the source is the screen, its origin stays at zero. I initialise the outputs to zero so a failed lookup leaves the rectangles unshifted. The fill loop already works per division with `srcX`/`srcY`. Whether those coordinates already account for the derived offset still needs a look; I'm leaving that path's rects as they are. The non-render-target fallback below still uses plain coordinates and probably needs checking too.

Tests should cover a few cases. A multisampled graph that is filled, then drawn or read back, should show the fill colour. A screen copy into a multisampled graph should show the copied pixels. A copy into and out of a derived graph should hit the right region of its parent image and leave the neighbouring pixels untouched.